The Leased Line Configuration page shows only a framed box with the link chain written out in words ("PC or other device — RS232 — Modem — Leased Line — Modem — RS232 — 3rd Party Device"). It should show a proper drawn diagram of the link instead. That diagram is what explains the master/slave setup to the user, and it should look sharp on high-DPI screens.

Today LeasedLineDiagram builds a QLabel whose text is the whole chain joined with em dashes. It gives the label a plain box frame, centred word-wrapped text and a fixed 428×128 size. The comment above the function says outright that this is a stopgap, so I replace it with a real picture. The drawing belongs in the artwork module next to the other painted assets, not in this page file. From here I set the label's pixmap from LeasedLineDiagramPixmap, passing the parent's devicePixelRatioF so the image renders at device resolution. The fixed size comes from a shared kLeasedLineDiagramSize, so the page and the painter agree on dimensions. The frame, alignment and word-wrap settings go, since they only served the text. The object name leasedLineDiagram stays, so lookups by name keep working.

The diagram's labels come from the message table so they are not hard-coded: PC or other device, RS232, Leased Line, and 3rd Party Device. The artwork code should read those strings. A test should check that the label exists under its object name, has a non-null pixmap, and has the fixed size kLeasedLineDiagramSize.